The ssh command building and the shell quoting that remote-store reads use are locked inside the remote store's implementation. Other console code that needs to run something on a far host over ssh cannot produce the same command line. That command line uses the configured SshCommand, no prompts and the same connect timeout. Such code also cannot quote arguments the same way. Both should be usable from anywhere in the console. Remote access then behaves consistently, without copies that could drift apart. The store should also expose which host it talks to.

Today ShellQuote sits in the file's anonymous namespace. It wraps text in single quotes and turns each embedded quote into the close-escape-reopen form. FarStore::SshCommandLine builds the ssh argv as a member from settings_.sshCommand and host_. It splits the configured command into words and falls back to plain "ssh" when that yields nothing. It then appends -T, BatchMode=yes and ConnectTimeout from kConnectTimeoutSeconds, then the host, and finally the remote text as a single last word. Nothing outside FarStore can get that line or reuse the quoting, so a second remote operation would have to copy both.

I'm moving ShellQuote out of the anonymous namespace into ferry::console and declaring it in the header. I'm adding a free SshCommandLine that takes the settings, host and remote text explicitly. Making the member function public would tie callers to owning a FarStore, which is more than building a command line needs. The member stays and simply forwards to console::SshCommandLine, so FarStore's own calls are unchanged. The full qualification avoids the member shadowing the free function during name lookup. kConnectTimeoutSeconds stays file-local, which is fine because only the free function uses it. I'm also adding a host() accessor so callers holding a FarStore can pass its host to the free function.

Tests should pin down three things. First, an empty SshCommand falls back to "ssh". Second, a multi-word SshCommand keeps its words before the options. Third, the option order is fixed, with the host and then the remote text as the last two elements. For ShellQuote, tests should cover an empty string (a pair of quotes) and text with embedded single quotes. The likely new callers elsewhere still need a look.